Several item parsers and the record converter each keep their own private helper that wraps a field value in double quotes. The copies are not even written the same way: the Taobao one builds the quotes from string literals, the others from character literals. The quoting rule for CSV fields should live in one shared place, next to the other field-text helpers, so every assistant writes quoted fields identically and any future change to quoting happens only once.

Today this Taobao parser defines a file-local `quoted` that returns the text between two double-quote string literals. ParseTaobaoItem uses it for title, province, city, saleType, startTime, story, description, picture and attributes. The eBay and PaiPai parsers and the converter module have the same helper, written with `u'"'` character concatenation. Those copies all produce the same output, but the quoting rule is duplicated four times. The header that already declares CleanPageText, CleanFieldText and StripTags is the natural home. I'll declare a public `Quoted` there and implement it once in the matching source file. Then I'll drop each local copy and switch every call site to the shared function. I'm not renaming to keep `quoted` as a shared name. The capitalised form matches the neighbouring helpers, and avoiding the old name means a file-local copy left behind would clash or be noticed instead of silently shadowing the shared one.

Behaviour must not change. Empty input must still give `""`. Text is not escaped, so embedded quotes pass through untouched as before. I'm leaving the literal `"\"\""` strings in the eBay and PaiPai parsers alone, along with `quotedClean` in the converter. Whether those should also use the shared helper is a separate question. A small test should pin the contract: `Quoted("")` gives two quote characters, and ordinary text comes back wrapped unchanged. An existing Taobao row comparison, if there is one, should keep passing byte for byte.